When a model is loaded, the texture names in it are turned straight into image paths. A name that is absolute or that climbs out with a ".." step can therefore make the loader read an image from outside the run's folder. Such a texture should behave like a missing image. It should stay registered under its name but never be read.

In LwoLoader::existElseLoad, an interned texture path that is not yet in textureList becomes a new SGI(path, screenHandler, 0). That SGI is added under path and wrapped in an SGIObject for references. Nothing checks the path first, so an absolute path or one with ".." reaches the image load. Other places that turn data-file names into paths are moving to Loader::leavesItsFolder, which also catches absolute and drive-letter forms and is broader than hasParentStep. I want the same rule here. I keep the list entry and the reference so the model's surface indexing does not shift. When the path leaves its folder, I build the SGI from an empty String instead, as Scene3d::loadBackgroundPicture does, so it reads as a picture with no pixels.

The list key stays the original path. A later lookup then finds the same empty texture and does not try the load again. This file needs an include of "assets/Loader.h". A test should cover a model naming an absolute texture, a backslash-absolute texture and a "../" texture. Each should get a registered texture that has no image and does not load any file.